Text strings such as document titles lose characters today. When a title holds a character that is not wide text but is also missing from the single-byte code page, for example Persian letters, it is written with "?" in its place. The text should come out in the PDF with every character intact.

Right now TPdfText::WriteValue sends anything that IsWideText rejects to TPdfString::WriteValue. That path probably maps each character through AnsiByte, which gives '?' for anything the code page cannot hold, so the character is lost. The UTF-16 branch below it is only reached for wide text, and it also writes the "en" language escape. I keep the single-byte form whenever every character is below 0x80 or maps to a real AnsiByte, so the euro and ü still come out as bytes 0x80 and 0xFC. Otherwise I write the UTF-16 hex string with the FEFF byte order mark and no language escape, each char16_t as four hex digits from kHex, and I include <algorithm> for std::all_of.

The tests should check both sides. "یخ €" has to give <FEFF06CC062E002020AC>. "€ ü" has to stay as (\x80 \xFC), which shows the code-page path still applies when every character maps.